Applying a microinstruction's control word is a hot spot in the microprogrammed control unit. Every step writes every decoder-driven signal, each core signal, each ALU op, and each tail signal, one member at a time, even though a typical word raises only a few of them. I want this step's cost to follow the number of signals a word actually sets, not the total. The observable result must stay exactly the same: every driven signal ends at 0 or 1 as the word says, every member the decoders don't drive keeps its value, and the branch lines behave as before.

Today ApplyControl walks three ranges of the MicroSignalSet. Indices below kMicroAluFirst go to CpuSignals through the kSignalFields member pointers. The next kAluOpCount indices go to ops.op starting at slot 1. Indices from kAfterAlu up to kMicroSignalCount go through kTailFields. Each write calls Bit() on the set, so every control word costs a full pass with a store per signal, whether the bit is set or clear. It then clears cu.br and raises at most one branch line. The branch part is already cheap, and I'll leave it as is.

My plan is to treat the two target structs as rows of 64-bit words. I'll build a fresh row from only the set bits, then merge it into the live structs with a mask that keeps everything the decoders don't drive. I don't want to work out member offsets or bit positions by hand, because they depend on layout and padding. Instead I'll keep the current loop as WriteSignals, which takes the targets as parameters, and learn the layout by running it once. Writing an empty set into all-ones structs leaves 1s exactly in the bytes WriteSignals never touches, and that gives the keep masks. Writing each single signal into zeroed structs shows which word and bit its 1 lands on, and whether it lands in AluOps or CpuSignals. This stays correct if fields get reordered, and WriteSignals remains the one definition of the mapping. I'll compute these rows in a function-local static.

At runtime I'll iterate the set bits of each 64-bit half with countr_zero and clear-lowest-bit, OR each signal's bit into the matching row, and then Overlay both rows onto cpu.sig and cpu.ops. Since the new rows start at zero, every driven signal that isn't set ends at 0, which matches the old behaviour. This only works if no two signals share a member. If two did, the old code's write order would decide the result, and the OR approach would disagree with it. So I'll add a constexpr check over kSignalFields and kTailFields and static_assert it. ALU ops are indexed by position, so they can't collide with each other.

A few edge cases need care. A bit at or past the number of places must stop the loop instead of indexing out of range. Since bits come in ascending order, a break is fine there. A signal whose probe writes nothing into either struct falls through FindPlace twice and keeps word 0 and bit 0, so ORing it does nothing. ops.op[0] is never written, so it stays in the keep mask and keeps its value, as it does now. The probe also assumes each member holds 0 or 1 in a single byte, and that ToWords, AllOnes and Overlay do a plain byte copy and a keep-masked merge. word_rows.h needs a look to confirm that, and to confirm it exists with those names.

Nothing else in this function should change. Callers still pass MicroControl, HardwiredCu and Cpu the same way. I need the bit header for countr_zero and the word_rows header.

Tests should compare the new path against WriteSignals directly. Each single signal set on its own should give identical structs, and so should the empty set, the full set and a number of random sets. The CpuSignals and AluOps should start filled with non-zero garbage so that preserved members, including ops.op[0], are checked too. One case should hold a high bit beyond kMicroSignalCount in the second half. Branch handling should still come out as exactly one raised line, or none for kNoBranch.